The main window's controller and the settings dialog still have form-style names, frmMain and frmSettings, and the controller's event entry points read like designer handlers such as Form_Load and tmrMain_Timer. The test for this class is already called MainControllerTest, so the code and its tests use different names for the same thing. The settings file helpers carry an fc_ prefix that matches nothing else. I want the controller, the settings dialog and these helpers to have plain descriptive names used the same way in every file. Behaviour must not change, since this is a rename only.

Today the actions interface that the main window drives, MainActions, takes a frmMain reference in every method: readSettings, projectSearch, save, restore, desktopSettings, settings, chooseDirectory, deleteProject, iconMenu, projectListMouseUp, projectListKeyUp and showProject. The interface header forward-declares frmMain and includes settings/frmSettings.h. The reason for that include is probably that ProgramActions compares the dialog outcome against frmSettings::kResultSaved. UnavailableActions and ProgramActions repeat the same signatures with override. The test is called MainControllerTest, but the type name does not agree with it.

The root of the problem is that the names follow the old designer convention: a "frm" prefix for forms and underscore-joined event handlers. The class is really a controller that works through a separate view. The actual drawing is in MainView, and tests plug in RecordingMainView. So I am renaming frmMain to MainController and frmSettings to SettingsDialog. The controller's handlers Form_Load and tmrMain_Timer become load and timerFired, and fc_SettingsFileRead and fc_SettingsFileSave become readSettingsFile and saveSettingsFile.

I could keep frmMain as a type alias so the interface would not have to change all at once. I prefer not to, because an alias keeps the old name alive in headers and the confusion it causes stays. These are compile-time names only, so the compiler will find every place I miss. A full rename is cheap and cannot hide a change in behaviour. I am also keeping the parameter name "form" for now. Renaming it would touch every function body as well, with no gain in type clarity, and it can be done separately.

In this header, the forward declaration changes to MainController, the include changes to settings/SettingsDialog.h, and all three declaration blocks are updated together. A base-class signature that no longer matches would make every override fail to compile, which is what I want: a partial edit cannot slip through. The MouseButton forward declaration, the ShowSettingsDialog and ShowDesktopDialog members, and kNotAvailableText all stay as they are.

Several other places have to change in the same pass. The ProgramActions implementation needs the new include and signatures, the SettingsDialog::kResultSaved comparison, and the renamed settings file helpers. The UnavailableActions implementation needs its signatures and the tellUnavailable helper updated. The test's FakeActions, its std::function<void(MainController&)> callbacks, the fixture member, and the start helper calling load and timerFired all follow. Helpers like searchProjectFiles, chooseProjectDirectory, deleteSelectedProject and the free projectListMouseUp probably take the controller type too, so their declarations still need a look. So do the header and source files being renamed, the build lists that name them, and any platform view code that calls the old handler names.

A rename needs no new tests. Existing MainControllerTest cases should pass unchanged in what they assert, and that is what shows behaviour is intact. The recorded call strings from FakeActions, such as "save", "restore analyse adapt" and "search …", must come out exactly as before. Actions that are not available should still show the German kNotAvailableText message box. A settings dialog that does not return kResultSaved must still leave the settings unsaved. A clean build with no leftover frm names or fc_ helpers confirms the rename reached every file.